Text-table entries are referred to by bare integers scattered across the code, such as 3738 or the 4003 base. Each module keeps its own private constants, and tests hard-code numbers. This makes it easy to pick the wrong entry and hard to see which text is meant. Text references should use one shared set of named, typed ids throughout, tests included.

Today the text lookup takes an int, and callers pass literals or file-local constants. Examples are the kText* block in the import logic, RejectTextId returning 3730 through 3827, and bases like kRecordTextBase = 4003. This test overrides the text for the SHA-256 reject by comparing the id against the literal 3738. It only works as long as RejectTextId keeps returning that exact number for kFileHashMismatch and kAppHashMismatch. Once the lookup is typed on TextId and the reject mapping names kTextRejectSha256, the test should compare against that same name. Then the test and the production mapping cannot drift apart, and the lambda's parameter has to become TextId to match the new TextLookup signature.

I could leave the test on an int literal. If TextId converts implicitly that might still compile, but it would keep the magic number this work is meant to remove. So the test needs the shared text-ids header, and the lambda compares by name. Beyond the new header, the test's behaviour should stay the same. A hash mismatch in one file yields both a file-hash and an app-hash reject with identical wording, and the outcome should show that reason once and still report an error.